Printing or exporting a sheet of thousands of labels is slow. Each title and number is drawn or measured by looking up its font again, even though a page cycles through only two or three fonts. Looking each font up once would make large print runs and previews faster.

Right now Canvas::SetFont calls toQFont whenever the spec differs, and that includes when only the colour changed. Canvas::TextOut builds a fresh QFontMetrics against the device for every text, just to get the ascent and the size that decides whether large text is filled from outlines. On the measuring side, textWidth builds a QFontMetrics from toQFont on every call with non-empty text. A page alternates title and number fonts label after label, so the same faces are looked up over and over. My fix is to work the ascent and size out once per font, at construction and in SetFont, and to store them in m_ascent and m_size. A colour-only change through sameFace returns early. Alongside that I keep a small most-recent-last vector of realised fonts, bounded at eight, so switching back to an earlier face reuses its QFont and metrics. A single cached font would not do, since the page switches back and forth.

The header needs <vector> and the RealisedFont struct next to m_font and m_qfont. The measuring side gets a matching TextMeasure, and labelTextRuns uses it when the context carries one. The size rule has to stay the same as before: pixelSize if it is positive, otherwise the metrics' height, so the outline path for huge glyphs still triggers. Tests should cover three things. Alternating between two fonts gives the same output as before. A colour-only change still draws in the new colour. Text above kLargestCachedGlyph still goes through the outline path.